Every time a single parameter moves, the processor copies all 76 parameter values into the engine's settings, and the engine has to work out again what changed. The signal path is also split: the processor keeps its own input and output soft clips, input, mix and output levels, and a wet copy sized in prepareToPlay, around an engine that handles only the middle. The goal is for a parameter move to cost only what moved. The engine should pick up the new value before it processes the next stretch of audio, and it should own the whole path from input stage to output stage.

Right now `parameterChanged` ignores which parameter fired and calls `updateParameters`. That walks `forEachInParameterOrder` over every field and loads every entry of `rawValues` inside `engine.changeSettings`. So a single knob turn costs a full copy, and the engine can't tell which stages actually need new coefficients. The processor also keeps `inputStage`, `outputStage`, the `levels` pointers and a `wetBuffer`, and it runs `_processChunk` and `processOversampledChunk` itself. The dry/wet mix and level stages therefore sit outside the engine, and the wet copy is tied to whatever block size was announced.

I'll replace the copy with a small inbox member. `parameterChanged` only marks the moved parameter's index, and the engine drains the marks before each 64-sample sub-block, reading only those values and updating only the stages they feed. That is cheaper than a finer-grained `changeSettings`, and it keeps the message thread from writing engine state directly. The raw value pointers are only needed once, to connect the inbox, so they move into a constructor local. The chunk helpers, the processor's own stages and the wet buffer go, because the engine now does input level, clip, mix, output level and clip itself. The oversampling stages are fed one sub-block at a time, so `prepareHarmonicStages` no longer needs a capacity argument. It can take the lanes' maximum block size.

This depends on each parameter's index matching catalogue order, which I'll assert in the constructor. An engine that takes over after an oversampling switch probably has stale state, so it should be refreshed whole. Tests should check that one moved parameter reaches the output by the next sub-block, that the other stages are left alone, and that the indices match for all parameters.